The tests, and some of the program code, build their Qt strings in two different ways. Some use the `_qs` literal suffix. Others use `QStringLiteral`. The `_qs` suffix is deprecated in current Qt releases. It draws deprecation warnings, and it will stop compiling when Qt drops it. We want one current, non-deprecated way of writing string literals, used throughout. That keeps the build clean, keeps us working with future Qt versions, and stops readers meeting two idioms for the same thing. Nothing the tests check should change. Every expected string and object name must stay exactly as it is.

This frame test writes every QString literal with the global `_qs` suffix: the answer box's object name `Text1`, the special-character data rows, the tags and captions of the umlaut buttons, the notice texts, and the lines of the word list. Qt has deprecated `_qs` in favour of the `_s` operator, which lives in the `Qt::StringLiterals` inline namespace. Keeping `_qs` means warnings now and a broken build once the old operator goes away. The other test files carry the same pattern. At least one window class builds its literals with `QStringLiteral` instead, so the codebase mixes two styles as well.

One fix the code itself suggests is to fall back to `QStringLiteral(...)` everywhere, since part of the program already uses it. I prefer moving to `_s`. It is the form Qt now recommends. It produces a QString built at compile time, just as `QStringLiteral` does. It is also much shorter inside dense `QTest::newRow` chains and `QCOMPARE` calls, where wrapping each literal in a macro would hurt readability. Going the other way also makes the places that use `QStringLiteral` the ones to convert, so the whole project settles on a single idiom.

Unlike `_qs`, `_s` is not reachable globally. Each file that uses it needs `using namespace Qt::StringLiterals;`. I put that directive near the top of the file, after the includes and before the anonymous namespace, so the helper `AnswerWindow` and all the test functions see it. The same directive goes into each other file I convert, and I should check whether any file would then shadow or clash with an existing `_s` definition. I also need to confirm that the minimum Qt version the build requires provides `Qt::StringLiterals`. If it does not, the build requirement has to rise with this change.

The edge cases lie in the literal contents, which must come through byte for byte. "Mädchen", the caption string "äöüßÄÖÜ", and entries like "zwölf" and "einunddreißig" elsewhere all need the same UTF-16 encoding from `u"..."_s` as they had from `_qs`. Both operators take the same `char16_t` literal, so that should hold. Strings with escapes, such as "\r\n" in the word list and "\n" in the two-line notice, must keep their escapes. The padded tooltip " I don't understand. " must keep its leading and trailing spaces. Calls chained onto the literal, like `u"Char(%1)"_s.arg(11 + k)` and `u"Zeile %1\r\n"_s.arg(i)`, keep working because `_s` returns a real QString. The `QTest::keyClicks` call takes a QString, so it is unaffected.

The swap has to be mechanical and complete. Every `_qs` in this file becomes `_s`, with no change to any literal's text. `QString()` stays as it is wherever a null string is meant, as in the empty tooltip of the two-line notice. Across the project I should search for any `_qs` left behind after the sweep, and decide whether the remaining `QStringLiteral` uses get converted in the same pass. At least one window class is already moving to `_s`.

No new test is needed, because the behaviour stays the same. The existing suite is the check. The object names, button tags, captions and notice texts these tests compare must match as before. A clean build with no deprecation warnings about `_qs` confirms the goal. If any comparison fails after the change, that points to a mistyped literal, not a logic change.